The DateValue fuzz target still builds a throwaway logbook on disk before it can call DateValue through SQL. It creates a temporary folder, reads the schema file named by TARVELIN_SCHEMA, applies it, and opens the result through SqliteConnection, aborting if any step fails. The data headers are moving into sqlite and store subfolders, so its includes are stale as well. The target should test only the date function against a plain SQLite connection, with as little setup as possible. It should not depend on the schema file or on the full logbook connection class.

Today connection() creates a QTemporaryDir, opens "Zivada.mdb" inside it with raw sqlite3, executes the whole TARVELIN_SCHEMA file, closes it, and then wraps the path in a SqliteConnection. It only does this because SqliteConnection is what registers DateValue. throughSql then prepares its statement through connection().prepare. That pulls file I/O, the schema, and the logbook connection into a fuzzer whose stated invariants concern only the reader and the SQL function. It also adds abort paths that have nothing to do with the input.

I'll use an in-memory SqliteFile opened with Mode::Create and call registerDateValue on it once, held in a function-local static with a bool initialised by a comma expression. The comment will say this is how the logbook's own connection has it. I'm deliberately not reaching for the new store-level connection object. That would bring back the schema and the shape checks, and what the fuzzer needs is exactly the registration. With registration done, the statement is prepared directly with sqlite3_prepare_v2 on handle(), since SqliteFile probably doesn't offer the prepare helper the old connection had.

The rest of throughSql, meaning the bind, the step, and the result handling, stays as it is. The comparison with the C++ reader is also unchanged, so the invariants are the same: the SQL function must agree with the reader or fail with its error. The includes move to data/sqlite/datevalue.h and data/sqlite/sqlitefile.h. The QFile, QTemporaryDir, cstdio, cstdlib and memory includes go away. The fuzz build's use of TARVELIN_SCHEMA for this target probably needs a look, so the definition can go if nothing else uses it. One edge is that prepare failure is unchecked, so statement could stay null. The query is a constant and the function is registered, so that should only happen if registration itself is broken.